The prompts in the room-prep tool show their buttons in English ("OK", "Yes", "No"), while every other piece of text is Chinese. The buttons should carry the captions a Chinese desktop gives them, 确定 for OK and 是/否 for Yes/No, with keyboard accelerators kept. Yes should stay the default answer, so that users on a Chinese setup see a consistent dialog.

Today `MessageBoxPrompts::inform` and `ask_yes_no` call the static `QMessageBox::information` and `QMessageBox::question` helpers. Those take the standard-button captions from whatever translation Qt has loaded. The comment I want to leave says Qt ships no Chinese texts for these buttons here, so the user gets English "OK/Yes/No" in an otherwise Chinese window. I could try installing a Qt translator, but that depends on translation files being deployed. Relabelling the buttons directly is self-contained and only affects these two prompts.

So I'll build a local `QMessageBox` with the same icon, caption, text, buttons and parent. I'll fetch each standard button and set its text: 确定 for Ok, and 是(&Y) and 否(&N) so Y and N still work as shortcuts. That needs `QPushButton` included. The static `question` helper was called with no default button, and with a hand-built box I set Yes as the default explicitly. Otherwise Enter might not answer Yes. The return value still compares `exec()` against `QMessageBox::Yes`, so callers see no difference. Tests that record prompts bypass this class, so a check on the button labels would need a real box.